The seeding-client code does not follow the project's formatting style. Comment columns in the config struct are misaligned, some lines run past the column limit, and case labels sit at the switch's indentation. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the header holding SeedingClientConfig, the trailing comments on password, category, labels and skipCheck start at uneven columns. The declaration of kDefaultTransmissionUrl is a single line longer than the others around it, probably over the configured width. The sibling sources have the same kind of drift: case labels in SeedingClientKindName sit flush with the switch, StateName packs each case onto one line, and several QStringLiteral(...).arg(...) messages in the Transmission and qBittorrent clients overrun the width.

I reformat these files with the formatter rather than hand-editing them, so the result matches what the formatter will enforce later. Only whitespace and line breaks move. String contents, defaults such as kDefaultConfirmTime, and the default URLs stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to fix.